The transmitter table writer guards nearly every file write and operator message with its own catch-all block. Those blocks swallow whatever is thrown, so a fault in the file layer looks exactly like an ordinary failed save. Each message also rebuilds the file name and concatenates strings, and if that throws, the message is silently lost. I want the save paths to rely on file and log calls that report failure by their result rather than by exceptions. Failure, recovery and "changed outside" messages should still reach the operator even when the message text cannot be built in memory.

Today TableFileWriter wraps each call to Write in a try with catch(...). Save turns any exception into ok = false, and RetryFailed leaves ok at false. TellChangedOutside and Outcome build their messages with std::string operator+ from file_.filename().string(), computing the name again each time, and discard any exception that the building or log_.Report throws. SaveAtStop in TransmitterTable does the same around its stop-time report. The same pattern is being taken out of the raw log and the group flusher. Those now call fs_.Append, FlushFile and FlushFolder without a guard of their own, and StderrOperatorLog's Report, Notice and Warning become noexcept. That probably means the FileSystem and OperatorLog interfaces now promise not to throw. I still need to check the FileSystem interface itself before I lean on that.

If that promise holds, the catch blocks around Write only hide what should never happen. So I mark Write noexcept and call it directly in Save and in RetryFailed, where ok becomes a const initialised from Write(none). Any exception that still slips out of Write ends the program under noexcept instead of being taken for an ordinary failed save. I need to read Write end to end for anything else that can throw: the OpenForUpdate result, the per-save look at the name, and whatever it does with the dirty positions. If something in there can still throw, noexcept is wrong for it.

For the messages I use ReportJoined, which is now declared next to StderrOperatorLog. It takes the pieces as string_views and joins them inside NoThrow. If the join fails, it writes the pieces straight to stderr, so the line is not lost. TellChangedOutside and Outcome become noexcept and pass literal pieces plus the file name. I compute the name once in the constructor into a const name_ member, as RawLog now does. It has to be declared right after file_ because the initializer reads file_.filename(), and members are initialised in declaration order. In Outcome the flags are still worked out under the lock first, and the reports happen after it is released, as before.

SaveAtStop loses its try block. Report itself no longer throws, but the message is still built with operator+ and std::to_string of Count(). That concatenation can still throw, for example on a failed allocation, and that exception would now propagate out of SaveAtStop instead of being swallowed. I should decide whether that is acceptable there. The alternative is to route it through ReportJoined with the count turned into a piece beforehand.

I considered keeping the catch-all blocks and only adding the fallback to stderr. That leaves every caller with a private policy for exceptions and still confuses a broken file layer with a failed write. Putting the no-throw promise at the interfaces and the fallback in one reporting helper keeps this class about deciding when a full save is needed.

For tests, ReportJoined already has one that checks the pieces are joined with nothing between them and written one to a line. Here I want a fake file system whose writes fail. The test should check that Save then sets needsFullSave_ and drops the open file, and that the failure is reported once with the file name. It should also check that the next successful save reports the recovery, and that a file replaced from outside produces the "changed outside" line and a full rewrite.